The fake status server can already stall, cut bodies short, drop all clients or fail the locators, but it cannot make the list of controllers change between two loads. So there is no way to watch how the program behaves when a controller goes offline and another comes back, for example the selected-controller notifications, or details and lists that must survive a reload. I want a fault mode, chosen like the others, where each download differs from the last in which controller is online.

Today StatusData copies gGenerated, writes a fresh UPDATE stamp from NextUpdate into it and then applies the noclients fault, so every download carries the same controllers. I want a "turnover" fault. When it is set, each download leaves out exactly one ATC line from the clients. The one to leave out is chosen by the download number modulo the number of controllers. That way, between two loads, one controller disappears and the one dropped last time returns. I derive the download number from the stamp, as stamp minus gStart. This probably advances by one per download, but I should check how NextUpdate steps. To get that, I keep NextUpdate's result in a local instead of calling it inline. I count the controllers with Section("!CLIENTS:") and field 4 equal to "ATC", and I skip the fault when there are none, so the modulo never divides by zero.

To remove a line, I walk the text by its CRLF breaks. I take each line between two breaks and split it with Fields. When I reach the n-th ATC line, I erase from the break before it up to the break after it, so the rest of the text stays line-framed. A line with no break after it is never dropped. The fault runs before noclients, so noclients still empties the section. A test should pin down that two downloads in a row differ by one controller, and that the removed one comes back.